When a race cancels its losing side, it keeps re-sending the cancel every 10 ms until that side ends. Because the race waits for its canceller before returning, it only notices the end at the canceller's next wake-up. Every race whose loser stops promptly therefore returns up to 10 ms late, and nested races add those delays together. The race should return as soon as the losing side has actually ended. Repeated cancels must still reach a side that drops one. Separately, the rule for awaiting helpers that works around a g++ 12 double-destruction problem should be written down where the race helpers live.

Right now `cancel_until_ended` creates a local `steady_timer` on the contestant's strand. It loops while `c->ended` is false: it emits a terminal cancellation, arms the timer for 10 ms and awaits it. `run_contestant` sets `ended` and sends the contestant's index on the finishes channel, but nothing wakes the canceller. That sleep is what holds the race up. The old comment also explains the repetition as a cancellation arriving before the side's first wait. That misses the real reasons: a nested race takes no cancellation while it finishes, and a clean-up may switch cancellation off for a while.

My fix moves the pause timer onto the `Contestant` as an optional `retry`, used on the strand only. The canceller emplaces it, and `run_contestant` cancels it right after setting `ended`. Both run on the same strand, so no lock is needed. A cancelled wait completes with operation_aborted, `as_tuple` absorbs that, and the loop sees `ended` and exits at once. I considered shortening the interval, but that only makes the polling busier and still leaves a delay. A separate signalling channel would work but adds machinery for something a timer cancel already does. The edge cases all hold up. If the side ends before the canceller starts, `retry` is empty, the guard skips the cancel, and the loop never runs. Because of the strand, the side cannot end between the canceller's emit and its wait. The rule against emitting after the end still holds, since the `ended` check comes before every emit.

Other code is moving from hand-made concurrent channels to `run_on` and the new answer and doorbell helpers, awaited in two steps. I'm putting the reason in the header comment here: g++ 12 destroys twice what is made inside a co_await expression. A test should show that a race whose loser ends promptly on cancel returns without the 10 ms pause. It should also check that a loser which ignores the first cancel is still cancelled again and ends.